Registering one file type deletes the shared velmora-open.desktop and velmora-velmora.desktop entries left by earlier versions. Types the user has not yet re-registered then lose their opener. The old entry should give up only the type being registered now. It should go only once it serves none of our types, so the others keep opening as before.

Today XdgFileTypes::Register removes both old shared entries outright for any verb. So a map or cinematic still listed there stops opening the moment a demo is registered. The fix I want is to rewrite the old entry without the type being registered. I delete it only when what is left lists none of the kTypes. That needs a helper next to DesktopEntryMimeTypes that drops one type from the MimeType= line inside [Desktop Entry]. It should keep every other line byte for byte, including a missing final newline. Rebuilding the entry through DesktopEntryText is not an option, because it would lose the old Name, Exec and other keys. I also rewrite the file only when the text actually changed.

This fuzzer already parses the input into an entry and a type. I'll add a check that reading the rewritten text back through DesktopEntryMimeTypes gives exactly the entry's types minus that one, in their original order. That pins down order, surrounding whitespace and empty items. The XdgFileTypes test should show the old entry losing one type and staying on disk, then disappearing once every type has its own entry.